FaST-LMM can only be driven from Python through the full-rank, packed-genotype path. There is no way to fit the model when the kinship is kept to a reduced set of k eigencomponents and the data are given as projections onto those components and onto their complement. Users with a low-rank kinship need three things from Python: a REML null fit returning (lambda, ML, REML), a per-marker REML scan over raw float32 genotype chunks with a genetic-model choice, and a fixed-lambda association scan over pre-projected marker chunks. Each must reject inconsistent shapes with clear errors.

Today the Python layer for the mixed model ends with `fastlmm_assoc_packed_f32_to_tsv`. It works from packed genotypes and returns the fitted lambda, ML and REML null values as a tuple. Nothing accepts the low-rank form of the model. That form has eigenvalues `s` of length k, `U1'X` and `U2'X`, and `U1'y` and `U2'y`. The low-rank kernels in `stats/fastlmm_lowrank.h` work on a `FastLmmLowRankData` record, so what is missing is a binding layer that builds that record from numpy arrays, validates it and calls the kernels off the GIL.

I add three entry points. The null fit returns the same (lbd, ml0, reml0) tuple as the packed path, so callers handle both the same way. The REML chunk takes raw float32 rows plus `u1t` and projects each marker itself. The association chunk takes markers already projected onto U1 and U2 and evaluates them at a fixed log10 lambda. Both chunk functions return an m-by-cols matrix. The column count comes from `lmm_result_cols(nullml.has_value())`, so passing a null ML adds columns.

I keep the five model arrays and the record together in one small struct. The `FastLmmLowRankData` fields are views into the `VectorInput` and `RowMajorInput` copies, so those copies must live as long as the record. A struct that owns both ties their lifetimes together. The null fit and the REML chunk share one shape check: k nonzero, `u1tx` rows and `u1ty` length equal to k, at least one column, matching column counts, and `u2tx` rows equal to n. The association chunk instead checks contiguity and shapes itself. It hands `u1tsnp_chunk.data()` and `u2tsnp_chunk.data()` straight to the scan rather than copying them into row-major inputs, so it has to refuse non-C-order chunks. I am keeping that asymmetry on purpose. The REML scan runs inside a `private_pool` arena, while the association scan uses `Pool::for_threads`. I should confirm the kernels expect exactly these.

The edge cases come from the maths. The n − k count enters ln|V|, so k > n is refused with a message that reports both values. The null fit needs n > p. The chunk scans add a marker column to the fixed effects, so they need n > p + 1. `low >= high` is rejected before any work. The model string goes through `parse_genetic_model_exact` and fails with `kGeneticModelError`. `u1t` must be (k, n), and raw chunks must have n columns. The two projected chunks must have the same row count, k and n columns respectively. `fastlmm_u2_gram` must run on the record before any fit or term computation. `fastlmm_fixed_lambda_terms` can fail, and its error should reach the caller unchanged.

Other pieces need work too. The declarations go in the shared binding header next to the packed function. The functions still have to be registered in the module definition, which I need to check. The REML scan codes raw float32 rows, so the genetic-model rule needs a single-precision twin, `genetic_model_code_f32`. It covers additive, dominant (g > 0), and recessive and heterozygous within a 1e-6 tolerance of 2 and 1.

Tests should check each shape error by its message, including the k > n text, and the `low >= high` and unknown-model rejections. They should check that `nullml` changes the column count and that results do not depend on the thread count. A REML chunk result should also match an association chunk at the fitted lambda on the same projected markers. Where k equals n, the low-rank fit should probably agree with the full-rank path, and that is worth pinning down if the fixtures allow it.